The code that writes the update service and timer units is harder to read and change than it should be. Each unit is built in memory through a command substitution, with a trailing dot added and then stripped only so the last newline survives, and only then is it written out. Adding or editing a directive means working inside that trick. I want the units written out straightforwardly, directive by directive. The resulting files must have the same content, and any failed write must still be reported as a scratch-folder failure.

Right now `write_units` builds `service_text` and `timer_text` with `$(...)` blocks of printf calls. Command substitution strips trailing newlines, so each block ends with a `.` that is removed by `${service_text%.}` before a single `printf '%s'` writes it to `$2/$task.service` or `$2/$task.timer`, with `|| no_scratch` on each write. It works, but the dot workaround needs its own comment, and every future edit has to keep it intact.

I plan to add a small helper that runs printf with its arguments and appends to the file named in a `unit` variable, calling `no_scratch` if the write fails. `write_units` sets `unit` to the service path, writes the service directives, then sets it to the timer path and writes the timer directives. Since nothing passes through a substitution, the final newlines stay and the dot trick goes away. The format strings and values stay as they are. Every format is still a literal and every value (`$1`, the XDG folders, `$task`) is still passed as an argument, so forwarding `"$@"` straight to printf keeps the content the same. `unit` is a plain global, as POSIX sh has no `local`, so I have to make sure no other code uses that name.

The main edge case is appending. Appending only gives the right file if neither unit file exists when writing starts. The comment should say the folder belongs to this run. I still need to check that `$2` is really a fresh per-run scratch folder and that `write_units` is called only once per folder. Otherwise a leftover file would end up with duplicated sections. A test should compare both generated files byte for byte with the current output, including the trailing newline and the blank lines between sections. It should also make a write fail and check that `no_scratch` runs.